The four iPad account forms (Twitter, Instapaper, Read It Later, Zootool) each carry their own copy of the same sign-in plumbing: creating a keyboard manager, starting and stopping keyboard observation as the view appears and disappears, passing rotation to it, and laying out the username, password, description label and spinner. The copies have already drifted in small ways, and any fix has to be made four times. These forms should share one implementation of this behaviour, with each form supplying only what differs, while looking and behaving as they do today.

In the Twitter login controller, loadView builds an owned GRIpadKeybroadManger into m_kbManger. viewWillAppear computes fieldWidth as layoutWidth() minus 120. It places the username field at y 100, the password field at 190 and the description label at 230, all at x 60. It centres the spinner at spinerViewYPosition(), focuses the username field, fills in the stored Twitter username and starts keyboard observation. viewWillDisappear stops observation and drops the text-change observer. shouldAutorotateToInterfaceOrientation hands the orientation to the manager if one exists and returns true. The three sibling controllers repeat nearly the same code.

The copies differ only by accident. Instapaper and Zootool compute x as width / 2 - fieldWidth / 2, which works out to 60, the same constant Twitter and Read It Later hard-code. Twitter reads the spinner size from bounds() while the others use frame(); for an unrotated spinner both give the same size. The one real difference is the description label's y: 230 for Twitter and 260 for the rest. So I am moving the shared part into GRiPadServiceBaseViewController. A layoutAccountFields helper will take the label's y, and the base will own the keyboard manager, created through addKeyboardManager and reached through a keyboardManager() accessor. Each controller keeps only its own behaviour. For Twitter that is filling in the username and managing the text-change observer, so its viewWillDisappear stays, reduced to calling the base and removing that observer.

I considered a small mixin or a free function. The base class already owns usernameTF(), passwordTF(), descriptionLabel(), spinerView() and the viewWillAppear/viewWillDisappear chain, so putting the logic there avoids a second ownership path. The base will also need to start observation in viewWillAppear, stop it in viewWillDisappear and forward rotation. That replaces the per-class overrides I am deleting. I still need to check what the base does today in those methods so nothing runs twice.

Some edge cases. The rotation hook checked for null because rotation can be asked about before loadView has run, and the base version has to keep that check. Twitter focused the username field before setting its text, and calling the layout helper first keeps that order, as long as the helper does the focusing. The callers that currently use m_kbManger directly, in textFieldShouldBeginEditing, textFieldShouldReturn and login, will switch to keyboardManager() and otherwise behave the same. The headers of all four controllers need m_kbManger removed, along with the now-gone shouldAutorotateToInterfaceOrientation overrides and, in the three siblings, the viewWillDisappear declarations.

A test should check several things for each form after it appears. The fields sit at x 60 with width layoutWidth() - 120, the description label sits at that form's y, the spinner is horizontally centred, and the username field is first responder. Keyboard observation should start on appear and stop on disappear. A rotation query before the view loads should return true without crashing. For Twitter, the stored username should still appear, and the text-change observer should be removed on disappear.